When one of tintra's own value-taking options is given twice, say `-o a.png -o b.png` or `--frames` twice, the parser quietly keeps one of the values. A slip in a long command line can then write the wrong files with no warning. A second value should be refused with a clear message that names the option and both values and asks for it once. Plain switches should still be allowed to repeat, because saying one twice means the same thing. The recursive switch also needs to take effect on the command line like the other switches.

Today `ParseCommandLine` walks the arguments after the command word and hands each one to `ApplyOption(TakeOption(argc, argv, i), first, line, error)`. Nothing remembers which options have already been seen. A second `-o` or `--frames` goes through the same path as the first and probably just overwrites the earlier value in `CommandLine`. The user never learns that one of their values was dropped. With outputs and frame lists, that means files written under a name they did not intend.

I want the loop to keep what it has taken. I'll hold the `TakenOption` first in a local, apply it, and then check it against a vector of earlier ones in a small helper, `GivenOnce`. I considered putting the check inside `ApplyOption`, per field. That would scatter the same test across every case and is easy to miss when an option is added. Tracking in the loop covers all options at once. The helper compares `t.known` pointers, the option-table entry, rather than the spelling. That way `-o` and its long form, or the `=` and separate-word forms, count as the same option. The message uses `t.shown` for the form the user typed, followed by both values: "X is given twice ('a' and 'b'): give it once".

Only entries with `known != nullptr` and `known->value != nullptr` are tracked. Switches have no value and may repeat freely. Arguments the table does not know, which are probably passed on elsewhere, such as plugin parameters, are left to whatever handles them. The check runs after `ApplyOption` succeeds. So if the second occurrence carries a bad value, the user sees the value error from `ApplyOption` first, which is the more specific complaint. Only the first occurrence lands in `given`, so the message always pairs the first value with the one that repeats it. Options after `--` are never taken as options, so they are unaffected.

Separately, `ApplySwitch` has no case for `OptionId::Recursive`, so that switch would fall into `default` and be reported as unhandled. I'll add a case that sets `line.recursive`. The `CommandLine` field and the option-table entry that gives it a name probably come with this work and still need a look.

While I'm in this file, the value parsers in the anonymous namespace are no longer private to it. That covers `KnownCompression`, `ParseInt`, `ParseSize`, `ParsePixelCount` and `ParseSamples`. They move behind `option_values.h`, so other code can check values the same way. I'll include that header here and make sure `ApplyOption` still finds them under the same names and behaviour. That includes the 1 to 30000 size bounds and the cap against `kMaxPixelsCeiling`. `IsValue` stays local.

Tests should pin down several cases:
- `-o a -o b` fails with exactly the message above, naming 'a' and 'b'.
- `--frames` twice fails the same way.
- Mixing long and short spellings of one option is caught.
- A switch such as `--quiet` given twice still parses.
- A repeated option whose second value is malformed reports the value error rather than the repeat.
- The recursive switch sets `recursive`.
- The moved parsers keep their old acceptance rules, including the K/M/G suffixes for pixel counts and the `x`/`X` separator for sizes.